The encoder turns away any AviSynth (.avs) source with a message that it reads AVI files only. Users want to encode script sources as well. The bad-input test still expects that refusal, so it has to reflect what a script source now does.

Today Prepare stops on any source path ending in .avs with an "AviSynth" failure and kExitSource, before it even checks that the file exists. The bad-input test pins that with its "avs source" case, which expects exit code 2 and the text "AviSynth". Once Prepare opens scripts through a frame server instead of refusing them, that expectation is wrong. The script path in the test, Out("script.avs"), names a file that is never written, so it should now fail the way any missing source does.

I'm renaming the row to "missing script" and keeping exit 2, but expecting "cannot read the source". That assumes the new script-opening path reports a missing file with the same wording as the AVI probe path. I still need to check OpenScript to confirm it does. The test should also confirm that no stream is left behind, as the rest of the table does.